The dynamically loaded libnuma table does not resolve `numa_distance`, so nothing in the launcher can ask how far apart two NUMA nodes are. Memory modes other than local need each CPU node mapped to a memory node, and choosing that node needs node distances.

`numa_lib()` builds the function table from a list of symbol names, each paired with a libnuma version tag and a slot in `fns`. It currently resolves entries such as `numa_num_possible_cpus`, `numa_get_run_node_mask` and `numa_node_to_cpus`, but not `numa_distance`. The launch data is gaining a memory mode and a mem_nodes section: one int32 per l_nodes entry, where -1 is allowed and any other value must be a possible node. Filling that section means choosing a memory node for each CPU node, probably the nearest one of the right kind, and that choice needs distances.

I add `numa_distance` under the `libnuma_1.1` tag and follow the existing lookup pattern rather than linking libnuma directly, so the library stays optional. The `fns` struct needs a matching `distance` member, which I still have to check. Callers must handle a missing symbol and a negative or zero result. A test should check that the symbol resolves when libnuma is present.